When a picture runs past its budget of work, the host quietly draws some objects simpler than the document asks. Dashes come out solid, fills or strokes are left out, or opacity and effects are dropped. Nothing tells the user this happened, so a wrong-looking render can't be told apart from a bug. After each picture, standard error should say, for each kind of simplification, how many objects it touched and which came first. Names must be printed so that they can't break the line. The budget should also weigh the pixels an object actually covers on screen.

Today, once the budget is spent, the drawing code simplifies objects and says nothing. There is also no shared way to ask how much of the device an object's extent really covers. ClipToExtent calls cairo_save itself and returns true, so every caller must pair it with a cairo_restore on every path out. A drawing with several early returns can easily leave the state unbalanced. PlacedPainter keeps its own private SavedState, and it builds the frame placement matrix by hand. That code divides by loaded->width and loaded->height with no guard.

For the report, I want a small collector in the picture's state, a Simplifications beside the RenderBudget. Each drawing site calls Note with a kind and the art. Report then prints one line per kind noted and clears the record. Counting per kind and keeping only the first object's description keeps memory flat however many objects are touched. The wording lives in a table indexed by the enum, with a singular and a plural form. The "(the first: …)" prefix appears only when the count is above one. That table, the enum and the array size of six must stay in the same order. I'd rather keep that discipline than build a map for six entries.

An object's name is user text, so a line break or NUL in it could split or corrupt the stderr line. I replace every byte below 0x20 with "?" before quoting it. Bytes at or above 0x20 pass through unchanged, so UTF-8 names survive. Objects without a name are described by artTypeName alone. The counter is post-incremented, so the first Note is the one that records the description. Report resets each slot to a default Noted, so a host drawing several pictures reports each one on its own.

For pixel weighting, ShownPixels gives the area of the device clip, or zero when it is empty. ExtentPixels maps the extent to device space with ToDevice and intersects it with what is shown. It clamps negative sides to zero. One edge case matters: an extent with NaN coordinates yields NaN widths. Rather than let NaN flow into budget arithmetic, I count it as covering everything shown, which is the cautious answer. Empty extents or an empty shown area give zero.

Instead of a bare cairo_save, ClipToExtent now takes a SavedState that it saves into. SavedState moves to the shared header and gains Save, Restore and saved(). It can then be declared before the call and restores on its own when the scope ends. Save restores any earlier save first, so reusing one instance never nests unevenly. FramePlacement is the placement PlacedPainter already computes, lifted out so rasters and symbol instances can share it. A side of zero length keeps scale 1, or -1 for height, instead of dividing by zero. The callers of ClipToExtent must all be updated to pass a SavedState and drop their manual cairo_restore. PlacedPainter drops its private class, and the header comment for ClipToExtent needs rewording.

Tests should pin down several things. A single noted object prints the singular form without "the first:". Several objects print the plural, the count, and the first one's type and quoted name. A name containing a newline prints with "?" in its place. A second Report with nothing noted in between prints nothing. ExtentPixels should give zero for an extent fully outside the clip and the clipped area for a partial overlap. A NaN extent should give the full shown area. FramePlacement with zero width or height must produce a finite matrix.